When the program cannot write the settings file or the transfer file for the exterior-ballistics program, it shows a warning. That warning does not follow the language the user has chosen: it comes out the same whatever language is set, while the rest of the interface is translated. This affects every place that saves a setting, including the start-up notice acceptance, toolbar, font, quick start, window sizes, component files and transfer data. The failure warning should appear in the user's selected language everywhere, so users who do not read the fixed-language text can still understand why their settings were not saved.

Every settings write in the program, except the `accept` reset whose result is discarded, goes through `warn_ini_write_failure(result, file, notifier)`. That function only gets the write result, the file path and the notifier. It has no access to the current language texts, so its message probably comes from a fixed string. Two wrappers use it as well: `write_transfer_file` and `write_transfer_bullet_file`. They are in the same position, because besides the data they write they only receive a path and a notifier.

The root cause is missing context, not a wrong string. I could have the warning function reach some global language state. But the callers already carry a `LanguageTexts` in the objects they hold: `state_.texts`, `p.texts`, `context_.program->texts`, and `c.texts` in the component and load file contexts. `MainWindow` already passes `p.texts` to `notice_banner_display_text`. So the cleaner route is to make the texts an explicit leading parameter of `warn_ini_write_failure`, and to thread it through both transfer writers. That keeps the function free of hidden state and easy to call in tests with any language. Because the signature changes, every caller has to be updated in the same step, or the build breaks. That covers the run and services code here, the cartridge and charge windows, the component-file helpers, the cartridge list resort, the design import and the main window handlers. I still need a look for any other callers elsewhere.

A few edge cases matter. In the language-switch handler, the warning for `result.settings_write` fires before `set_texts()`. I need to confirm that `p.texts` already holds the new language at that point, so the message matches the language just chosen. In `ProgramRun::run`, warnings can fire early: on accepting the notice, for the `tfmfil` write, and for the initial bullet transfer write. The texts must already be loaded by then, which probably holds but needs checking. `save_layout_size` and `clear_fit_windows` use `context_.program->texts`, and both stay behind the existing `context_.program` checks. The charge window's powder writer still returns early when the settings file is empty.

A test should force a write failure while a non-default language is loaded. A read-only or unwritable target file would do. The test should then check that the notifier receives the warning in that language, for both a plain settings write and a transfer file write. A second case should confirm that a successful write produces no warning, and that `write_transfer_file` and `write_transfer_bullet_file` still return the `ok()` result of their write.